The test double for desktop windows describes each window only by its name and how it reacts to a close request. Windows now need one more text attribute. The service-stop tests must build against that and still check the same stopping behaviour.

Today the StopServersClosesTheInterBaseWindowFirst cases build their fake windows with two-element braces: a name such as "FB_Server" or "IB_Server" and an OnClose value (Closes, Refuses or Hangs). The fake window entry is gaining a third, string-valued member. The leave-check and preparation tests that push windows into m.windows.windows also need the extra value. These cases have no use for it, so I give it an empty string. That keeps each case's meaning unchanged: same windows, same expected "asked" order, same stopped result.

I could rely on a default member initializer and leave the braces alone. I am spelling the value out instead, probably because partial aggregate initialization draws missing-field warnings that the build may treat as errors. Being explicit also makes it plain that these windows carry no meaningful text. The empty-case row needs no edit. The tests should still pin down that the InterBase window is asked first and that a refusing or hanging window makes the stop fail.